The program should accept `--seed N` and `--frames N` so runs can be reproduced and limited to a fixed number of frames. Values must be whole numbers. A malformed or out-of-range value should be ignored, a frame count of zero counts as not given, and neither option should leak into the command line handed on.

ParseProgramArgs already pulls the program's own options out of the argument list and joins what is left, with single spaces, into commandLine. The window-id handling shows the pattern. I want seed and frames handled the same way, stored on ProgramArgs as optional values. Both the option and its value are consumed whether or not the value parses, so "--seed 4x" never reaches commandLine. In the test, seed 0 must come through as a real value, and frames 0 must count as not given. That means both fields are probably optionals, and "set" is a separate state from zero.

Parsing needs to be strict. I should not reuse the window-id parser, because it accepts hex and surrounding spaces, and here "0x10" must be rejected. A strtoul-style call would quietly accept "-3" by wrapping it, and would cut "4x" down to 4. So I check that the value is non-empty and all digits, and I reject overflow, such as a 23-digit number. The test should cover all of these rejects, with each one leaving commandLine empty.